Several small defects in the main window need fixing. The About box shows its maker and contact lines in English in every language. After printing, the row captions of the edit table stay white instead of taking back their live colours. The printed date line is built inline and cannot be tested on its own, and its time should show seconds but no time zone. The aim is a correct, consistent display in Czech, English and German.

Today aboutText appends a single English kMakerLines string after the localised format, so Czech and German readers get English maker lines. Turning it into a Triple chosen by pick fixes that. The "Contact:" line stays the same in all three, which a test can check at a fixed line index. It should also check that the maker line differs per language. In setPrintMode every row caption is painted white whether printing starts or ends. Since the live marking only repaints what changed since its last tick, captions stay white until their mark moves. So when printing ends I want a paintMark(index) helper that restores each caption's colour from its last received mark. A test can compare the live colours before and after printing.

SpeedButtonPrintClick builds the date line inline from a default QLocale and the current date. I'm moving that into a static printLine that takes language, date, time and locale, so tests can pass a fixed date and locale. The time part uses timeWithSeconds from the printing helpers: it takes the locale's long time format and strips the zone letter 't' outside quotes, together with the blank in front of it. That needs forward declarations of QDate, QTime and QLocale in this header.